The assertion in the download test that checks the error message for a trickled transfer is laid out in a way the project's formatter does not accept. Re-wrap it so the test passes the formatting check. Its behaviour and the message it expects must not change.

In the test `SteadyTransferFinishesATrickleIsCutAndWrongDigestIsCaught`, the `EXPECT_NE` on `trickled.error().find(...)` starts its argument on the same line as the macro. It then splits the long expected message across several string pieces joined with `m_server.url("/trickle")`. Because of that opening, the string continuation line is aligned under the argument of `find`, deep in the line. The concatenated expected text, from "Failed to read download body for files/artifact.bin" through "status=200 OK", is likely too wide for the column limit the formatter enforces. Its alignment probably differs from what the formatter produces.

The fix is purely about layout. I break right after `EXPECT_NE(` and start `trickled.error().find(` on its own indented line, then realign the string continuation under `find`'s argument. I won't rename, shorten or split the expected text. The message pieces, the URL, and the comparison against `npos` stay exactly as they are. Nothing else needs to change, and the test should still assert the same message.